When a run is killed while it writes the record of each file's date that sits beside the summary, or just before it moves that record into place, it leaves a `.sumvane-*.tmp` file behind. The next `-c -r` run over the folder should treat such a file as its own debris and delete it. It should never record it as one of the user's files. This must hold whether the record was cut off partway through its entries or was already complete with its end. A user's own `.sumvane-*.tmp` file must still be recorded and left as it is, even when its length happens to fit the record's layout.

The folder build already tells a killed run's leftovers apart from user files that share the naming pattern. It does this by name and, where a name could be the user's, by content. `.sumvane-Place123.tmp` is removed because it holds only the slice-check notice. `.sumvane-NotPlace.tmp` carries that notice followed by the user's own text, so it is recorded. `.sumvane-MyNotes1.tmp` and `.sumvane-MyList01.tmp` are recorded too. The temporary written for the date record is a different case. It is binary, so the text checks that work for the summary rewrite and the slice notice cannot recognise it. Such a file would probably be summed into the new summary as if it were data, and it would stay on disk.

The name alone cannot decide, because `.sumvane-` plus eight characters plus `.tmp` is a name a user can pick. So I want recognition to rest on the record's structure. The record is a run of 16-byte entries. An entry may hold a size and a date, and the date can lie before 1970, which makes it negative in the stored field. An entry may also be all `0xFF`, meaning no date was recorded. Once the record is finished, an 8-byte count and the text `fingerprSVDATES1` follow. Both the cut-off shape and the finished shape need to count as ours. A kill can land in the middle of the entries, or after the end is written but before the file is moved into place.

The risk is false positives. Any file whose length is a multiple of 16 could pass for a cut-off record. The check must therefore look at what the entries hold, not only at the length. To pin this down, the test adds two user notes named like leftovers, one of 16 readable letters and one of 32. Both must be recorded and left byte for byte unchanged. Beside them it adds `.sumvane-Dates001.tmp`, which holds entries only, and `.sumvane-Dates002.tmp`, which holds entries plus the end. Both must be gone after the run and must not appear in the summary. The entries deliberately include a pre-1970 date and a "none recorded" entry, so the recogniser cannot reject valid records just because a date is negative or missing.

Another test helper needs adjusting. `Damage` currently asserts that a file's date is strictly before the summary's. The date that sits beside the summary can probably now match the summary's own date, so that assertion should relax to "not after". Its comment should say the same.

The remaining expectations stay as they are: the other leftovers are removed, and the subfolders' own summaries are untouched. Those expectations guard against the new recognition becoming greedy enough to remove things it previously left alone.